FetchedDataSet sits in the generic datasets layer, but it signals misuse by throwing the Firebird access layer's error type. Code and tests that only work with in-memory fetched data still have to depend on Firebird to catch these errors. They should instead get a backend-neutral database error.

Today FetchedDataSet::requireField throws fb::FbError::client with "Dataset not open" when the set is closed, and setFieldText throws the same kind of error when the state is Browse. Callers that probe a column the rows lack, like the attachment registry test AKeyColumnTheDataSetLacksReachesTheCaller, catch platform::fb::FbError. So a plain in-memory dataset leaks a Firebird dependency. I want a datasets-level error, platform::data::DatabaseError, thrown directly from FetchedDataSet. I'll also reword the closed-dataset message to say the operation cannot be performed on a closed dataset. The header comment on fieldAsText should name DatabaseError rather than "the access layer's error".

The missing-column path goes through m_rows.columns().require(field). That still needs a look, so that it also raises DatabaseError and not FbError. Otherwise the tests expecting DatabaseError for an unknown field will fail. Probably FbError derives from or maps to the new type, but I won't assume that.

Both test files switch their include and expectations to platform::data::DatabaseError. The FetchedDataSet test covers an unknown field and an edit in Browse state. The registry test covers the missing key column and checks that no dialog is shown and nothing is counted.